The chart library's exported C functions for getting, initializing and releasing the device context (Zel3dGetDC, Zel3dReleaseDC, Zel3dInitDC, Zel3dGetAndInitDC) can let a C++ exception escape across the extern "C" boundary. When that happens the caller sees undefined behaviour or the process is terminated, and a Win32 host or another-language binding cannot recover from it. These entry points should never throw. On an internal failure they should return a defined failure result, which is 0 for the int-returning calls. The other exported functions should behave the same way.

Right now the four DC entry points are ordinary function bodies. Zel3dGetDC calls GetDC and caches the result in taken_dc, draw_dc and front_dc. Zel3dReleaseDC selects stock objects back in and clears those fields. Zel3dInitDC sets the background mode and runs zel3d_font_metrics over the chart's fonts and every entry in text_objects. Any of that font and text work could probably allocate or throw. Nothing stops such an exception from unwinding out through extern "C" into a caller that knows nothing about C++.

The whole library is getting a shared guard from kernel/ExportGuard.h. Each exported function becomes a function-try-block whose catch(...) calls zel3d_export_failure. Value-returning functions return a typed fallback. I'll follow the same pattern here so the boundary behaves the same everywhere. I prefer a function-try-block to a try inside the body because it covers the whole body without re-indenting it, and the early returns stay as they are. The int functions return 0 on failure, which matches what they already return for a null chart or a failed GetDC. The void functions just report the failure and return.

One edge case is Zel3dGetAndInitDC. It calls the other two exports, which now swallow their own exceptions, so its catch is mostly defensive. If Zel3dInitDC fails partway, the chart still holds a DC that was taken but only partly initialized. The paint path's new scope object clears draw_dc and front_dc and ends the paint however the paint finishes, so that path stays consistent. Direct callers still need to call Zel3dReleaseDC. A test should make zel3d_font_metrics throw. It should then check that Zel3dInitDC returns normally, that Zel3dGetAndInitDC returns 0 only when GetDC fails, and that the null-chart paths still return 0 or do nothing.